The two benchmark programs each carry their own copy of the same setup, plain-loop baseline and report printing, and the copies have already drifted: their column widths differ and they take different option forms. I want the shared pieces defined once so both benchmarks measure and report the same way.

Today each benchmark's main sets stdout to line buffering, parses the word count from argv with 32768 as the default, writes the sample files through TargetSimProcess::WriteSamples and prints the same error on failure. Each also has a local LoopRun that starts targetsim with echo-only and a 120-second timeout and then calls PlainLockStepLoop. Each has its own Report too. One LoopRun takes a bool for wire time and the other takes a QStringList of target options. One Report pads the label to 44 columns and the other to 52. Since PlainLockStepLoop already lives in this shared header, the natural fix is to declare the rest beside it.

I'll take the QStringList form for PlainLoopRun because it is the more general one. The engine benchmark then builds its own list holding "--baud-time" when it needs wire time. Report takes a QString, so callers stop wrapping literals in qPrintable, and it keeps the 52-column width. The header therefore needs QString and QStringList. StartBenchmark returns false after printing its message, and main still returns 1. The visible effect is that the engine benchmark's labels become wider, so the output of both programs should be compared.